Wires whose ends land on neighbouring pixels look like one continuous line on screen, but the connectivity check treats them as separate. The usual cause is rounding that puts a lead one pixel off the wire it meets. Such wires should count as touching, so that nets match what the user sees.

Right now `Touch` returns true only in two cases. The first is when an endpoint of one segment lies on the other, tested with `OnSegment` in both directions. The second is a crossing of a horizontal and a vertical segment, which it finds by picking `h` and `v`. After coordinate rounding, a lead can end one pixel away from the wire it was meant to join. Neither test catches that, so the two wires are treated as separate nets even though they look joined.

I'll add a check that compares each of the four endpoint pairs between the two segments. A pair counts as adjacent when the x and y differences are each at most 1, which includes diagonal neighbours. The check runs after the exact on-segment test and before the crossing logic. It uses `std::labs`, so the file probably needs `<cstdlib>`, and `std::pair` may need `<utility>`.

I'm only relaxing endpoint-to-endpoint contact. I'm not letting every point within a pixel count. An endpoint that sits one pixel beside the middle of a wire still won't connect, and that keeps parallel wires one pixel apart from merging unless some end of one is a neighbour of some end of the other.

Tests should cover ends one pixel apart orthogonally and diagonally, which should connect, and ends two pixels apart, which should not.